The timed-node tests for Sleep, Delay and Timeout are flaky on loaded machines. Each test ticks once to start a 40 ms wait, then expects the tick loop (tick_until_success or tick_until_failure) to take exactly two ticks. If the thread is held for more than 40 ms between the first tick and the loop, the deadline has already passed and the loop finishes in one tick, so the test fails. The tests should accept that case and still catch the real bug, a loop that re-ticks before the deadline. They should also check that the loop does not return before the deadline.

Right now each of the three timed tests calls tick_once, sees RUNNING, and then asserts that tick_until_success or tick_until_failure returns exactly 2. The comment explains the intent: the loop sleeps until the node's deadline rather than re-ticking, so there is one tick before the deadline and one after. That count assumes the loop starts before the 40 ms deadline. On a busy CI machine the scheduler can hold the test thread longer than that between the two calls. The first tick of the loop then already sees the deadline passed, and the loop returns 1. The behaviour is correct but the test fails.

I don't want to just loosen the check to "at most 2" and stop there. That would no longer show that the loop actually waits. What the tests care about is two things. The loop must not busy-tick before the deadline, and it must not return before the deadline. So I'll take a steady_clock timestamp just before the first tick_once and check three things after the loop: at least 40 ms have passed since that stamp, the tick count is at least 1, and it is at most 2. The upper bound gets a message saying the loop re-ticked before the deadline. The stamp has to come before tick_once, because the node starts its timer during that tick. Measuring from a later point could understate the time the loop waited. Measuring from earlier only makes the 40 ms check a little easier to pass, which is the safe direction. I use steady_clock because wall-clock jumps must not affect the elapsed time.

The three tests repeat the same check, so I'll put it in one small helper that takes the returned tick count and the first-tick time. Its comment replaces the old inline one and also explains why one tick is valid. The file needs <chrono>. The helper takes the count as std::int64_t, and I should confirm that matches, or at least converts cleanly from, what the tick-loop functions return. The other assertions stay as they are: the action trace is empty after the first tick and "A" afterwards, and in the Timeout test the halted child's status is IDLE.

Other tests are being hardened against load in the same way: longer read time-outs, a bounded eventually, and thread baselines that name the threads left behind. This edit fits that pattern and stays local to this file. The helper should fail when the loop ticks three or more times, and when it returns sooner than 40 ms after the first tick.